The camera side of the main window does camera work in uncoordinated ways today. The look for a lost camera runs on a thread of its own. Pauses after a shot run nested event loops. As a result, camera work can overlap, or start while a message box or dialog is open. Camera operations should run one at a time, and never under an open box or dialog. While camera work is running, the controls that would start more of it should be unavailable.

Right now lookForCamera joins the previous std::thread held in m_look and starts a new one that calls CameraFreeToConnect. It then posts the result back to the window through m_lookForCamera. Nothing stops that look from running while another camera operation is underway. The only guard is m_looking, which keeps one look from overlapping the next look. The camera's pauses all go through CameraPause. The pause after a shot was wrapped so that events kept turning meanwhile, which means other window handlers could run in the middle of camera work.

I'm moving this onto the camera job machinery. The look becomes a job started with runCameraJob. It is skipped whenever cameraJobRunning() or QApplication::activeModalWidget() is true. The completion rechecks for a modal widget, so an open box gets its answer first and the next tick retries. CameraPause keeps only the plain sleep before a connection's second try. The other pauses become timed steps of jobs on the other side, so I'm rewriting that comment. I'm dropping the thread member and its include. I'm adding setCameraControlsFree, fed by onCameraJobsBusy, so the controls are disabled while a job runs. Tests should pin down three things: no look starts during a job or under a modal, the controls toggle with the busy signal, and the connection still happens on the window's thread.